Entries with ANSI paths can only be created the way _lcreat does it, which always makes or empties the file. The extractor needs to create a file only if nothing has its name, and to see a missing folder as such, for both ANSI and wide paths.

Today the stub header declares the ANSI find and folder calls, but among the file-creating calls only CreateFileW, which "makes files only". The ANSI path goes through _lcreat, which always makes or truncates the file. I want the overwrite question to be answered by the creation itself: try CREATE_NEW and treat ERROR_FILE_EXISTS as "something is there". I also want to retry once when the folder, taken from memory, has gone (ERROR_PATH_NOT_FOUND). Both need the disposition to be chosen for ANSI paths too. So I declare CreateFileA next to CreateDirectoryA. Its comment gives the same narrow scope as CreateFileW: CREATE_NEW or CREATE_ALWAYS, read and write, with a handle that serves the _l calls. I don't fake full CreateFile semantics.

In the implementation, both wide and ANSI calls share one host helper. It rejects other dispositions, and any call without GENERIC_WRITE, with ERROR_INVALID_PARAMETER. With CREATE_NEW it refuses anything that already has the name, including a folder. When the folder is missing (ENOENT or ENOTDIR) it reports ERROR_PATH_NOT_FOUND. Tests should pin down several cases. CREATE_NEW over an existing file or folder gives ERROR_FILE_EXISTS. CREATE_ALWAYS over a read-only file or a folder gives ERROR_ACCESS_DENIED. A missing parent gives ERROR_PATH_NOT_FOUND. Native create faults still count for this call.